When the program falls behind and microphone frames are lost, the listener is never told. Detection carries on as if the audio were continuous. The running take and its noise floor then join sounds across a silence that never happened. Also, on shutdown, frames the input still holds are not heard. The listener should react to lost frames so that takes stay true to the clock, and its last take should keep its end.

The capture side now counts frames it could not hand over and reports them to the delegate at the exact place they are missing. So the delegate interface gains a pure virtual, and HXListener has to implement it. Resetting the detector is the honest response. The running take ends with its last heard frame, and the next take is named from when it is heard, not from a clock that skipped. Forgetting the echo state keeps the floor from learning a silence that was only a gap. Padding with zeros, as the recorder does for its file, would feed the detector a fake quiet, so I don't do that here. I log the duration as count divided by kSampleRate.

In the destructor the delegate is currently cleared before stop(). Anything stop() still delivers would then go nowhere. I swap the order so stop() runs while the delegate is still set. A test should check that a gap mid-take ends that take and starts the floor afresh. It should also check that frames delivered at stop still reach the take.